The "Others" tab still lacks its tools that act on the connected logger: the current data query, the device clock, the relay test and the debug monitor. Some of these need to write hex bytes into a text memo, just as the traffic log already does for sent frames. The sent-frame echo should not keep its own hex formatting and memo-insertion logic while the new tools grow another copy. Hex text in memos should come from one place, so the traffic log and the tools cannot drift apart.

Today `Tfrm_mset::EchoSent` builds a string with `protocol::EchoSent`. That function appends one hex byte at a time through `AppendHexByte`, breaks the line after every `kSentBytesPerLine` (20) bytes, and always ends with a trailing CR LF. So 40 bytes give two full lines and then an empty one. The UI then converts the text to a QString, turns CR LF into plain line feeds, inserts it at the end of `mmo1` through a QTextCursor, and moves the view cursor to the end. The memo-insertion half has nothing to do with the protocol. Now that the Others tab tools, probably the debug monitor among them, also put hex into memos, that half would be duplicated.

I'll route the sent echo through a shared memo helper, `AppendHexToMemo(mmo1, bytes)`, probably defined alongside `data/hex_text.h`. Then `protocol::EchoSent` and `kSentBytesPerLine` have no callers and can go, along with the QTextCursor include in the send-path file. `EchoReceived` stays as it is, because it returns a vector of lines of 21 bytes and feeds the received side differently. I'm not folding it in now.

The `SentFrameIsOneLinePerTwentyBytes` test goes with the function it exercises. Its cases still matter for the shared helper, and I need to check they are covered there: a short frame appended after existing memo text, exactly 40 bytes with the trailing empty line, and 21 bytes where the 21st byte starts a second line. The traffic log should read the same as before, with the same line length, the same trailing break, and the cursor left at the end.